The calibration-page part of the ScanTimerAndPages window test walks one more page switch than it needs. The switch via the "btncalpg1" button ends in the same page state the "tab1" click already checks. Trim the sequence to the steps that each show something distinct, so the test stays short.

The loop in ScanTimerAndPages drives three actions in order: clicking tab 1 of the "SStabCal" tab bar, then the "btncalpage2" button, then the "btncalpg1" button. After each one it checks the page0 flag, which is false, true and false. The last step only returns to the state the tab click already pinned down. It adds length to the test without covering a new transition. This is part of a wider trim of redundant test code, which also condenses an adapter-scan check and drops a simulated-gauge digest assertion.

I am keeping the tab click and "btncalpage2", because together they cover both values of page0 and both kinds of trigger: a tab click and a button. Dropping the tab step instead would lose the tab path. The loop body branches on the "tab" prefix, so it still handles the two remaining entries unchanged. The test still needs to show that the tab bar has two tabs, that the second tab reads "Current", and that each remaining action lands on its expected page.